The two-monitor end-to-end tests for the built viewer only cover desktops where the monitors sit side by side: Xinerama heads, and a RandR layout with the primary monitor to the right of another. A primary monitor placed below the other monitor, and offset horizontally, is never exercised. It should be, with and without a window manager. In that layout the primary monitor's origin has a nonzero y as well as a nonzero x, so a viewer that assumes monitors only differ horizontally could misplace its window or the pointer without any test noticing.

The suite is parameterised over Desktop values, each built by a small function that fills in XvfbOptions (root size and a list of monitors with a primary flag). Each Desktop carries a name, the expected primary rectangle and the other monitor's rectangle. Today there are only xinerama_heads and randr_primary_on_the_right. In the RandR case the primary sits at 800, 0, so its y offset is zero. Nothing exercises a primary monitor whose origin has a nonzero y. A bug that ignores the vertical offset, when covering the primary monitor or when recentring the pointer for mouse look, would pass every current case.

I'm adding one more desktop constructor rather than generalising the existing ones, because each desktop is a named fixed layout and a new layout fits that pattern best. The other monitor stays at 0, 0, 800, 600. The primary is 1024 by 768 at 256, 600, directly below it and shifted right, so both its x and y are nonzero and its left edge lines up with neither side edge of the other monitor. The root must then be 1280 wide (256 plus 1024) and 1368 high (600 plus 768). The expected rectangles are the primary's 256, 600, 1024, 768 and the other's 0, 0, 800, 600. The part of the root left of the primary and below the other monitor is covered by no monitor, which is a useful edge case for placement. I'll also update the file's leading comment to mention the below layout.

The new desktop goes into INSTANTIATE_TEST_SUITE_P twice, plain and under Openbox, so the existing tests run against it unchanged. That includes the one where mouse look puts the pointer back at the primary monitor's centre. The naming lambda already appends "UnderOpenbox", so the name RandrPrimaryBelowAnother only needs to be unique.